The image converter's test suite has nothing that checks its resampling against established tools. Today we only assume that a Mitchell reduction gives the same picture other programs give. We also assume that plain pixel-picking scaling matches netpbm exactly when it widens by whole factors. Neither claim is tested. I want tests that set a Mitchell reduction by 1/8 beside pamscale and vips reduce on a smooth image and require close agreement. I also want tests that check nearest-pixel scaling reproduces pamscale's -nomix output byte for byte. That way a regression in either path shows up at once.

The fixture suite already compares our blends with composite and has helpers to drive the tools. `convert` runs our converter, `make` captures a peer tool's stdout into a file, `run` gives exit code and stderr, and `requireTool` skips or fails when a tool is absent. There is no test yet for the `resample` and `scale` converters against outside references, so I'll add two tests next to the blend comparison.

For the Mitchell case the tricky part is sampling position. Our resample maps output pixel i to input position 8i. pamscale and vips treat an output pixel as the centre of an 8-pixel cell, so they sample at 8i + 3.5. Shifting their result afterwards would cost interpolation error. Instead I generate the peer input from the same analytic formula with x and y moved by 3.5. Then all three outputs sample the same continuous picture. The formula is a low-frequency sine times cosine plus a gentle ramp, clamped to 0..255 and rounded. It is smooth enough that the filters should agree closely, and it is large enough (2048 by 1024 down to 256 by 128) that edges matter little. I pass the resample a trailing "6", which I take to select the Mitchell kernel. I call pamscale with -filter=mitchell and vips reduce with factors 8 and --kernel mitchell. compare's PSNR metric is written to stderr, so I parse `errors` with atof and require more than 35 dB for each peer. That threshold allows differences in rounding and edge handling but catches a wrong kernel or an off-by-one in phase. vips's exit code is asserted so a failure reports its message.

For pixel picking, widening gingham.ppm to 183 by 94 should be exactly a 3× by 2× repeat. pamscale -xscale 3 -yscale 2 -nomix produces that repeat, and the files must match byte for byte. That also pins the header format. I add a bitmap case too. It scales rose.pbm to 35 by 23 and only checks the width through pamtool::readPam, because the exact pixel choice for a non-integer reduction is implementation-specific.

Edge cases are missing tools and the stderr format of compare. If compare prints something unparsable, atof gives 0 and the expectation fails with the message attached, which is the behaviour I want.